The viewer's core types are split across two namespaces. The Viewer, the FileView, the command constants and CommandPayload live in orvane::app, but everything that works on them already lives in orvane::viewer. Viewer-side code has to reach back into app:: for its own types. Move the core into orvane::viewer so the viewer owns its types. Headers and the hosting programs should still compile and agree on the declarations.

This search-host header forward-declares `struct Viewer` in `orvane::app` and then names `app::Viewer` in the `ViewerSearchHost` constructor, in its `viewer_` member, and in `SetViewerSearchString` and `ViewerSearchStep`. All of those sit inside `orvane::viewer`. Once Viewer moves into `orvane::viewer`, keeping an app-namespace forward declaration would declare a second, unrelated type. That breaks every caller. So the forward declaration has to open `orvane::viewer`, and each `app::Viewer` becomes `viewer::Viewer`. Plain `Viewer` would also resolve inside the namespace, but the qualified form keeps the edit mechanical and matches the sibling headers. I'm changing those headers the same way: the bars, keys, options, commands and menu declarations.

The matching source file needs its includes pointed at `viewer/viewer.h` and `viewer/viewer_command.h`. Its uses of CmdRedrawInfo, CmdRedrawText, CmdSetTopLine, ViewerCommand::With64 and FileView must also move off `app::`. The posix and win32 hosts are still in `orvane::app` and use the moved types unqualified, so they probably need a `using namespace orvane::viewer` or explicit qualification. TerminalWindow's `ShowUpdateNotice` override has to take `viewer::CommandPayload` to keep overriding. The real test is that every target builds and links on both platforms. A mismatched forward declaration shows up as a compile or link error, not as a runtime fault.